When a script hands an entity an animation track to replay and then drops its own reference to the animation, the animation is freed. The entity silently loses the track and stops moving. An entity replaying a track should keep that track's animation alive for as long as it replays it.

Today the entity holds m_animationTrack as a WatchedPtr to the track and owns nothing. Animations are becoming reference counted, with the script's value, the skeleton and now the entity each holding a reference. Once the script's last value goes, the animation is freed, the watched track is cleared, and replay just stops. Making the track pointer itself counted doesn't fit, because tracks are owned by their Animation and are not counted themselves. So I keep the WatchedPtr to the track and add a RefPtr<Animation> m_trackAnimation next to it, which pins the track's owner. I still keep the watch, because the animation could in principle go anyway.

This needs the RefCounted include and a forward declaration of Animation in this header. The track-setting code probably has to take the reference from the track's owner, and it has to drop that reference when the track is set to null. A test should hold a watch on the animation, reset the script-side reference, and check that the animation and the track both survive. It should then set the track to null and check that the animation is freed.